Today the bridge answers every request from any caller that can reach its port, and it checks no credential and no origin. Operators want to be able to require a shared token and to restrict which web origins may use it. They set these through the environment variables WRENFIELD_BRIDGE_TOKEN and WRENFIELD_BRIDGE_ORIGINS. A bad setting should stop startup with a clear error. When neither is set, the bridge should stay open as it is now.

Right now main ignores SIGPIPE, parses the port, binds the HttpServer and fills a RouteContext with shared state, the device layer, the stream slot and the encoder list. Nothing in that context says who may call, so dispatch answers everyone. I'll read both environment variables through a small helper that turns an unset variable into an empty optional, so "unset" stays distinct from "set but empty". I'll hand both to a policy parser and keep the result. If parsing fails, main prints the error the same way as a failed bind and returns 1 before binding anything, so a misconfigured bridge never listens at all. Then I unset the token variable, because the encoder children inherit the environment and have no use for the secret.

The context gets a pointer to the policy. It lives in main for the whole run, so a raw const pointer is fine. Dispatch checks it before OPTIONS and before route lookup, and rejects with 403 or 401. A null or open policy answers everyone. Tests should cover: the token missing from a child's environment, a bad value giving exit code 1, and both variables unset leaving every request answered as now.